Saving a table builds the whole file image in memory: every record and its trailer go into one buffer that is then written in a single piece. Large tables need a second full copy of the data in memory just to save. The save should keep the records as a list of pieces, loaded rows still sharing the bytes they were loaded with. It should then write those pieces directly to the plain file. The file that comes out must be identical to today's, and progress and bad-cell reporting must behave as before.

Today the contract on FormatTable says it builds a table of n records from grid rows 1..n and holds it until ReleaseTable. A row that is still as loaded keeps its loaded bytes. Every other row's cells are converted in row and column order, and the first bad cell throws. SaveTable then writes the result whole to a plain file and sets the gauge's progress to i + 1 after record i. I want FormatTable to keep a list of pieces instead: runs of loaded records that point at the bytes they were loaded with, and runs of converted rows. SaveTable then writes, in order, the count, those runs and the trailer straight to the file. This avoids assembling one contiguous copy.

The conversion order, the throw on the first bad cell and the gauge semantics stay as they are. The cell reported after a failed FormatTable or SaveTable also stays the same. So the comment changes only where it describes the in-memory form and the write. Each implementation of the interface has to follow this, which probably still needs a look. Tests should check that the saved bytes are identical to those from the whole-buffer write. They should cover mixed runs of loaded and edited rows, n of zero, and a table where every row was edited. They should also check that progress reaches n.